The JSON data objects (TJsonObject, TJsonArray, TJsonDataValue, the parser and the serializer types) sit under the `json/` headers but are declared in the web namespace. Code with no tie to the HTTP layer, such as the command-line client's status and job-result readers and the service's status document, has to spell them `web::TJsonObject`, which wrongly suggests a dependency on the web server. The JSON types should live in their own `json` namespace that matches their location. Every user, web code included, should refer to them that way, and behaviour and output should not change.

Today this file reads the service's status reply. `RunStatus` parses the body with `web::TJsonBaseObject::Parse` and checks the result with a `dynamic_cast` to `web::TJsonObject`. It then hands the object to `PrintReadable`, which uses small helpers (`Object`, `Long`, `Text`, `Bool`, `Store`, `LastJob`) to pull out fields. It switches on `web::TJsonDataType` to read integers, longs, unsigned longs and floats as a 64-bit number. Nothing here touches HTTP routing or controllers. The `web::` prefix is only there because that is where the JSON classes are declared, even though their header is `json/json_data_objects.h`.

The fix is to declare the JSON data model in `ostrivan::json`. The library's namespace then matches its directory, and callers outside the web layer stop naming the web namespace. I don't want to leave `web` as an alias of the types. That keeps two spellings in circulation and hides which code really depends on the web server. I'd rather make a clean cut and let the compiler find every use. In this file that means the helper signatures, the switch labels, the `problems` array handling and the parse-and-cast in `RunStatus`. The logic stays as it is, only the qualifier moves.

The other users follow the same pattern. The client's `ParseObject`, `ReadJobResult`, `RunExport` and `RunImport` and the `Json` member of `TJobResult` need `json::` names. The service's `StatusJson`, `StoreObject` and `SetLastJob` build the status document and need the same treatment. The parser test's `using` lines move to `ostrivan::json`. Inside `ostrivan::web` the controllers, renderer, error handling and tests used the types unqualified. There I'll qualify the public declarations in headers, as with `TMVCRenderer::Serializer` and `Render`, which return `json::IMVCSerializer` and take `json::TObject`. In .cpp files I'll add `using json::...` declarations for the handful each one needs, to avoid churn in the bodies. Pulling the whole namespace in with a using-directive would be shorter. But spelling out the names keeps it clear which JSON types the web layer really relies on. The header for the JSON library itself and anything else that declared these types in `web` still needs a look.

One edge case matters here. `RunStatus` has a `bool json` parameter, and `ReadJobResult` has a local `json` pointer. Writing `json::TJsonDataType::jdtBool` next to a variable called `json` looks risky. But lookup of a name before `::` only considers namespaces, types and templates, so the variable is ignored and the qualifier resolves to the namespace. I'll rely on that rather than rename the variables, but I'll make sure both functions build cleanly. I also need to watch for exceptions. `RunStatus` catches `Exception` around the parse. If the parser exception types moved, the catch has to still match their base class.

The realignment of the `TJobResult` member comments is only whitespace, following the longer type name. The struct's fields and their meaning stay the same.

For tests, the existing parser tests, now using `ostrivan::json::TJsonBaseObject` and `EJsonParserException`, should pass unchanged. I'd like one client-side check that pins the behaviour. A status body with nested `export` and `import` objects, a `problems` array and numeric fields in int, long and float form should print the same readable text as before. A non-object body should still produce the "the status reply is not a JSON object" message and `kExitLocal`. For job results, a 200 reply with a boolean `Errore` and an error object whose `statuscode` matches the HTTP status should both classify as they do now.